Text in CJK, Arabic and other scripts outside the base glyph ranges shows up as missing glyphs, even though fallback fonts that hold those characters are loaded and merged into the atlas. The toolkit only draws what was baked into the atlas ahead of time, and nothing beyond the fixed base ranges is ever baked. Names from the catalogue in those scripts should display correctly. The atlas should not grow to every CJK glyph, and start-up should not slow down because of it.

Today the font library loads the sans and mono primaries plus the fallback table, and build() fills the atlas with one font per role for the fixed base ranges only: Latin, Greek, Cyrillic, Hebrew, punctuation and the program's symbols. The toolkit bakes glyphs ahead of use, so anything outside those ranges is absent even when a fallback face contains it. The existing FIXME next to kGlyphRanges already names the cause. Baking whole CJK blocks up front would cost seconds and a huge texture, so I want the atlas to grow with what texts actually request.

I plan to give FontLibrary a sorted list of extra 16-bit code points and a rebuild_pending flag, and to let build() use the base ranges plus those extras. Since the atlas keeps a pointer to its range array, that array has to live in the library as a member. add_glyphs filters incoming code points. It drops those above 0xFFFF or below 0x20, those already in the base ranges, and those already taken. It also drops any that no loaded face holds, because otherwise an unknown character would only cost a rebuild. It returns true only when something new is taken. I will expose in_base_ranges as well, for that filter and for callers.

Several other pieces have to follow. The GUI context needs to decode UTF-8 and forward the code points through the backend. The native loop should rebuild between frames, throttled during scans, and recreate the texture. The headless shell needs to rebuild as well. Reading the 20 MB CJK file byte by byte at start-up is also too slow, so it should be read in one go. Tests should cover:
- in_base_ranges at the range edges;
- add_glyphs rejecting base, duplicate, out-of-range and unheld code points;
- rebuild_pending being set and then cleared by build().